Large declarations load hundreds of thousands of grid cells. Today the grid keeps a widget item for every cell, and that costs more than reading the data from the database. The grid should hold rows as plain cell texts so that big pages load quickly. Callers, including the dialogs that set title alignment, must keep working.

Today DialogoReferencia::titulosDaGrade takes a QTableWidget. It walks every column and creates an empty horizontal header item wherever one is missing. For column `esquerda` it sets the item's text alignment to left and vertically centred. That only works while plat::Grade is a QTableWidget with header items. Grade is becoming a QTableView over its own model, which keeps each row as a list of texts, because per-cell items are what makes big loads slow. Without header items, the helper has no object to touch.

I have Grade expose setTitleAlignment(c, Qt::Alignment) and call it once for `esquerda`. The old loop gave every column that lacked an item an empty one, not only the column it aligned, so that title cells without text stay blank. The model presumably serves header captions from its own list of titles, so blank captions should still show as blank. I still need to check that. Grade's forward declaration in the header replaces QTableWidget, and the include changes from QTableWidget to the platform grid. Tests that read alignment through header item UserRole need to use colAlignment instead. A test should pin down that the chosen caption is left-aligned and the others keep the style's centred default.